Fetching an update file today loads the whole file into memory as a string before anything is done with it. Nothing limits how large that file can be, so a broken or hostile update source can hand over an unbounded amount of data. Update files should be streamable straight to their destination as they arrive, without ever being held whole. Any file past a fixed size should be refused whatever the source, and a failure on the receiving side should be reported apart from a failure of the source.

Right now UpdateSource::Fetch takes a relative name and fills a std::string with the whole file. Both fetchFile for a folder source and fetchHttp for an HTTP source build that buffer themselves. Nothing caps its size, and the only outcomes are Ok, NoConnection, Missing and Refused. A caller writing to disk therefore holds the entire file first.

I want the two private fetchers to take a FetchSink, a std::function that receives each chunk and returns false to stop. Then one piece of code enforces the size bound for both source kinds. The string overload stays for callers that really want the bytes, and becomes a thin wrapper that appends into the string. The bound is kMaxUpdateFileBytes, 512 MiB. I pass it through the constructor with that default so a test can build a source with a tiny limit instead of producing huge files. Going over the bound ends the transfer as Refused, which fits Refused's meaning of "not a file an update may name". I widen that comment to say so.

A sink that returns false is not the source's fault, so it gets its own result, NotWritten. Otherwise a disk-full error would show up as NoConnection. Edge cases: a file exactly at the limit should pass, and one byte more should be refused. On HTTP this must hold even when Content-Length is absent or wrong, so the count has to be of bytes received, not what the header claims. Probably the callers that write update files should move to the sink overload, perhaps through FileReplacement::Write; that still needs a look. Tests should cover the limit boundary, sink refusal giving NotWritten, and the string overload returning the same bytes as before.